Monthly and yearly reminders set on a late day of the month lose that day. A monthly reminder on 31 January steps forward by the length of the current month, so it skips February entirely and lands in early March, then keeps drifting. A yearly reminder on 29 February moves to 28 February in a common year and then stays on the 28th for good. Reminders should keep the day the user picked: fall on the last day of a shorter month, then return to the chosen day once the month allows it.

Today `PasoRegla` advances a monthly rule with `d.addDays(d.daysInMonth())`. That works for mid-month days, but 31 January plus 31 days is early March, so February is lost. The yearly case already clamps to the target month's length, but it clamps `d.day()`. Once a date has been pulled back to 28 February, the original 29 is gone, and every later year stays on the 28th. Stepping month by month and clamping the day of `d` would have the same flaw: 31 January becomes 28 February and then 28 March. The rule needs a target day that is separate from the current date, and that day has to be stored with the record.

I'll pass the target day into `PasoRegla`; 0 means the day of `d`. The monthly step goes to the first of the next month and clamps there. `AvanzarAviso` works the day out once, before its catch-up loop, so stepping through several months, or the extra step taken when today's time has already passed, keeps the same day throughout. The record's spare alignment byte after the description holds the chosen day. I only keep it while the date is clamped short of it, so normal records still write a zero. Other programs share this format and leave junk in that byte, so reading must accept a value only when it matches the date: at most 31, and the date is the last day of a month shorter than it. Anything else falls back to the date's own day. The editor also has to clear the stored day when the user picks a new date. The header comment that describes the old 29 February behaviour has to go.

Tests should cover these sequences. A monthly reminder on 31 January goes to 28 February, then 31 March, then 30 April. A yearly reminder on 29 February goes to 28 February in common years and back to 29 in the next leap year. A catch-up across several skipped months stays on the day. A junk byte is ignored. The stored byte is zero when the date is on the chosen day.